The Help & Support section of the Tillbrook app still shows the generic "coming soon" placeholder page when it is selected. It should open a real Help & Support page, like Contacts, Appointments and the other finished sections, so users can actually get help from inside the app.

The RoutesEveryTitle test walks every navigation title and checks the section heading. It then looks for a QLabel named "placeholderNote" in the current section and asserts the label is missing exactly when the heading is in the list of built sections. Today that list holds Contacts, Appointments, Vitals & Tracking, Medications and Medical Records & Reports. Help & Support is not in it, so the test still expects it to be a placeholder.

Once Help & Support is routed to a real page, which is probably a new widget registered wherever the app maps headings to sections, that page will have no placeholderNote. The assertion would then fail unless Help & Support joins the built list. I'll add it there and put one entry per line so later additions stay readable. The test then pins two things: Help & Support keeps its heading, and it no longer carries the placeholder note. The remaining unbuilt sections still have to show the note. I still need to check that the real page never creates a label with that object name.